Image files record their colour space in the header as an interop ID, the string OpenImageIO writes and reads. This host can neither write that ID for its encodings nor tell which encoding a file's ID means. It should do both, so that files carry and recover their encoding.

Today each Encoding has an entry in table() with a CLI-style name and a human label. encodingName and encodingLabel look up those two. Nothing maps an encoding to the identifier a file header uses. I am adding an interopId field to Entry so the ID lives next to the name and label and the table stays the one place for per-encoding facts. A separate switch would be easy to let drift out of step. The IDs follow the Color Interop Forum names where one names the encoding, such as lin_ap1_scene or srgb_rec709_display. Where none does, I use OpenColorIO's "ocio:" names, as its studio config carries them.

The reverse lookup returns std::optional, because a file can name a space this host does not know, and that should not throw the way the by-name lookup does. A test should round-trip every encoding in allEncodings() through both functions. It should also check that no two IDs collide and that an unknown ID comes back empty. Callers that read and write file headers probably need updating to use this, and that still needs a look.